The exercise picture control only shows pictures from the shipped picture archive. Own words that a therapist adds now carry their own pictures, and these are saved at a large and a small size. When an exercise picks an own word, its picture must appear in the frame at the right size. Any own index whose picture cannot be found should leave the frame empty.

Right now SetPhoto checks that Archive is set and that the index lies within Archive->Count(). It then calls Archive->LoadTo, and on any failure or a null image it clears the photo. Own words get picture indices from CWords::OwnPictureBase upward. For such an index the shipped archive either rejects it as out of range or has no entry for it, so the frame stays empty. The control needs a second, optional source: a non-owned pointer to the own material, plus a flag saying whether to take the large or the small picture. The layout knows that size, so it should be a setting on the control rather than something the control guesses.

I'll move the source choice into a small private LoadPicture helper. For indices at or above the base, it subtracts the base and asks OwnArchive. Every other index goes through the existing archive checks. SetPhoto's clear-on-failure path then serves both sources. The edge cases are a missing OwnArchive, an own id that doesn't exist, and a null image. All three should leave PhotoIndex at -1. The test should cover those and should check that the large and small flags pick different pictures. It should also check that the picture still gets sized to the mask.